Overwriting a previously saved state file in place does its own open and checks that what it opened is a regular file, just like many other call sites do. The descriptor also stays non-blocking after that check. I want every call site to open files the same way, so the rules cannot drift apart from one place to another.

Today `overwriteInPlace` opens the path itself with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` and requires `S_ISREG` and a size of at least `length` before it calls `dozidicrashfu_writeBytesToFD`. The lock file, the crash-file replacement and the attachment note each repeat that same open-then-stat sequence. I am moving the sequence into `foundation::openRegularFile`, and this function becomes one of its callers. The helper adds the no-follow, non-blocking and close-on-exec flags. It refuses anything that is not a regular file and sets `errno` to `EISDIR` or `EINVAL`. It turns `ENXIO`/`ENODEV` from a FIFO or device into `EINVAL`. Once the check passes, it clears `O_NONBLOCK`.

Here only `O_WRONLY` is passed, so nothing is created or truncated. The `S_ISREG` test goes away, but the `st_size >= length` guard stays, so a shorter file is still refused. This function only looks at whether `fd < 0`, so the remapped `errno` does not affect it.

A test should pin down four cases:
- A symlink, FIFO or directory at the path returns false without waiting.
- A file shorter than `length` returns false.
- A regular file long enough gets the bytes written.
- The descriptor used for the write is no longer non-blocking.